When one file plays to its end and the caller immediately plays the next one, there is an audible gap between them. Playback waits for the sound device to finish the last buffers before it reports the file as ended, so the next file starts on a device that has gone silent. Consecutive files should run back to back with no gap, while Stop still silences at once. The elapsed time of the new file should stay correct while the end of the previous file is still sounding. It should also report 0 once, at the moment the new file's first sample is heard.

Today the session loop treats a file as finished only when `decoded` is set and `queued == 0`. Until then it probably keeps waiting on buffer-done events, so `Ended` fires only after the device has drained. `HeardReporter::StartSegment` takes the segment's origin from `PlayedFrames`. That is right only when nothing earlier is still in the device. The reporter also starts `m_nReported` at 0, so a file's first second is never reported as a change.

To remove the gap, the session must end as soon as every frame of the file has been written, and leave the device playing its last buffers. The next file is then written behind them. Once that happens, `PlayedFrames` at segment start no longer marks where the new file begins. The right origin is the count of frames written so far, which is why `AudioOutput` needs `WrittenFrames` as the count that `PlayedFrames` will reach when the next written frame sounds. Both the waveOut output and the test device need it. I could keep draining and prefill the next file earlier instead, but that would tie the session to knowledge of the next file. Counting written frames keeps each session self-contained.

With that origin, `Update` must not report anything until played frames reach `m_nSegmentStart`. Before that point the device is still playing the old file. A flag records that the first sample has sounded, and `m_nReported` starts at -1 so that 0 goes out exactly once at that moment. When the session ends early, the shared elapsed value is set to the file's full written length, since that is what will be heard. `Player` has to change too. After `Ended`, only `Stop` resets a device that still holds queued buffers. A format change must not destroy a device that is still playing the previous end. How the new session reopens the device once that end has played out still needs a look.

Tests should pin down several things. `Ended` arrives while buffers are still queued, and the next file's frames are written without a reset. Elapsed stays at nothing reported until the device passes the segment start, then reports 0, then advances. After `Ended`, elapsed equals the full length. `Stop` after `Ended` silences the remaining buffers.